Each log record keeps every text in its own string, and it keeps a full copy of its log directory's path. A large tree holds many records, so memory use and allocations add up. Records should use less memory and still return the same values.

The clsLogFile accessors are changing. DictationAuthor, DictationTypist, DictationPriority and DictationFile now return std::string_view instead of const std::string&. LogFile now returns a std::string built from a shared directory and the record's own name. The Describe helper in this test joins these values with operator+ on std::string. A string_view has no operator+ with a std::string, so the chain no longer compiles.

The least intrusive fix is to wrap each view-returning accessor in std::string(...). LogFile already returns a std::string and needs no wrapping. I could rewrite Describe with an ostringstream or std::format, but explicit conversion keeps the output byte-for-byte identical. The parse-thread tests compare these descriptions, so their results should not change. After this, I should check other call sites in the project that concatenate or bind references to these accessors.